Transfers to and from S3 today go one request at a time. The only tuning is part_size, and it accepts any long long value, so a part of 1 byte or one beyond the service limits passes the config file unchallenged. I want a setting for how many requests one transfer runs together, and a setting for the size above which an upload stops being a single PUT. part_size, the request count and the upload threshold should each refuse values outside what the services accept. The refusal names the file, the line and the allowed range, and keeps the earlier value.

The config key descriptor now holds a name, a type, a pointer to the value, an initial value and a required flag. A number key only rejects text that does not fit its C type. That is why "part_size = 9223372036854775807" is accepted and stored as it is. The two new settings need a count of parallel requests with a default of 8 and an upload threshold with a default of 64 MiB. All three numbers have hard bounds from the services: parts and single PUTs sit between 5 MiB and 5 GiB. Checking those bounds later at transfer time would let bad files load quietly. So the range belongs on the key itself.

I will add range_text, minimum, maximum and zero_allowed to vorlan_i_s3_config_key_t, with range_text null meaning "any value of the type". This keeps every existing key unchanged. I also need a templated vorlan_i_s3_config_range constructor over int32_t and int64_t, built on the existing overloads so that type and initial value come out the same way. part_size needs zero_allowed because 0 means automatic. I considered a separate validation table. I rejected it because the bounds would drift away from the key list.

The parser in the other file has to parse the text into a temporary, check it, and store it only when it is in range. An out-of-range value then leaves the earlier value alone. The refusal reads "<key> must be <range_text>: \"<value>\"", which is why the allowed range is kept as text on the key. Both bounds are inclusive. The new globals need declarations here, and constinit definitions with their initial values taken from the key table.

Tests should pin down the defaults (8, 0, 64 MiB) and the values exactly at the bounds (5368709120, 1, 5242880). They should also check the refusals just outside the bounds (5242879, 65, and 0 for the threshold). Finally, they should confirm that a refused number leaves the stored value unchanged.